Learning the FWHM model from found peaks goes wrong on some scintillator spectra. Take a detector whose zero energy sits some channels above channel 0. Its true width curve runs through zero below the first peak, and the plausibility check throws out a model that fits the peaks well. Multiplets cause a second problem: every member of one fit counts as its own width point. A badly fitted multiplet can then outvote the lone peaks. Splitting a cluster into more peaks is also too easy when the fit is overdispersed. The learnt widths should follow the real peaks in all three cases.

Today the plausible check in FitWidthModel tests positivity and a non-negative slope at first and last, which is the whole channel range. With an energy offset, FWHM² reaches zero at a channel above the start. A quadratic fitted through the peaks then goes below 0.25, or its slope turns negative, near channel first. The model is rejected even though it describes every peak. Below and above the learnt span the model is not the quadratic anyway: it uses the tangent above and the default shape below. So the test should look at m.XLo and m.XHi, the edges of the learnt span, and not at first and last. A slope that falls outside the data never reaches At. I keep the other conditions as they are: the 1e7 cap, the finite check and the slope tolerance.

In LearnWidths, each peak adds a weight of 1/(err2² + floor2²). The members of one multiplet fit share a single scale, so that width is one measurement counted several times. I add a WidthShared field to Peak, default 1, and set it in FitCluster to f.Peaks.size(). Each weight is divided by max(1, WidthShared), so the members together weigh about as much as one point. I could instead collapse each fit to a single averaged point. But the members sit at different centroids, and keeping them spreads their span while bounding their influence. The header needs the new field. It is probably also worth checking whether anything copies or serialises Peak field by field.

In the merge loop, a split is kept when the deviance gain meets GainNeeded for the extra degrees of freedom. When the fit's deviance per dof is well above 1, that threshold is too low, and a broad or odd-shaped peak splits into members with narrow widths. Those widths then feed the model. I scale the threshold by the dispersion max(1, f.Deviance/f.Dof), with 1 when Dof is 0, so well-fitted spectra behave exactly as before. The check that members lie at least 0.4 FWHM apart stays as it is.

For tests, I add the FitWidthModel case: FWHM = sqrt(8.5·(x−60)), with peaks from 250 to 5800, default FWHM 130 and range 20–8150. The model must reproduce each peak within 1 %. The existing falling-width case must still be rejected. I also pull the Klein-Nishina continuum builder out into a helper so that further scintillator finder tests can reuse it.